On the running-apps screen, an application whose name holds bytes that are not valid text is not shown the way the other screens show such names. Its tooltip uses the raw name, and the "kill" confirmation may also print it raw, so the user sees replacement marks or garbage instead of the "\xNN" form used in the list rows elsewhere. The running-apps screen should name such an app the same readable way in its tooltip and throughout the confirmation. That lets the user tell exactly which process they are about to end.

In the app-usage rows, `nameCell` builds the tooltip straight from `name`: the name alone, or the name plus the bundle identifier on a second line. Every other place that shows a file-system-derived string goes through `Platform::shownPath`, which writes an undecodable byte as "\xNN". App names often come from bundle or executable folder names, so they can carry the same bytes. The tooltip should use `Platform::shownPath(name)` in both branches, which means including `platform/PathBytes.h`. The confirmation panel that `killSelected` raises has to render the name the same way, in its list entries and in its message sentence. I still need to check how that message is assembled and change it if it uses the raw name.

I'd rather convert at each display point than change the name stored in `RunningAppItem`. The raw name is still the identity of the process, and escaping it early would leak display text into whatever matches or terminates by name. The message label is rich text. So the rendered name must also survive HTML, and the check should read the label back through a `QTextDocument`, not compare the markup.

To pin this down, I'll add a "running apps" row to the existing name-bytes confirmation test. It feeds an `AppUsageTabView` a single `RunningAppItem` with PID 4242 and the awkward name. The scan port returns it, terminate is empty and settle does nothing. The test waits for one model row, selects everything, calls `killSelected`, and requires a confirm panel. It then checks that the listed entries match the row text, and that the plain message contains the shown name followed by ".bin（PID 4242）". It also checks that the message is readable.